The ten-minute limit for a followed print job with nothing moving is written down separately in the follow's bounds. The test harness cannot see that value. Its run limit for the print switch is therefore a bare 300000 ms guess. That guess should be derived from the real bound, so the two cannot drift apart.

Today CFollowBounds in the follow's decision header sets progress to a literal ten minutes. The test support declares kPrintSwitchRunLimit as 300000 ms, with a comment calling it far beyond the switch's own bounds. Nothing ties the two numbers together. As the progress bound is already above it, a test could give up on a run that is still legitimately waiting. I want one named constant for "longest a followed job may go with nothing moving", kPrintProgressLimit, in controls/Printing.h. Printing.h is the interface the program and tests already share, and the follow header can include it. The default for progress then reads that constant instead of a literal.

The alternative would be to expose CFollowBounds to tests. But that header is meant to stay inside the printing unit, so a public constant is cleaner. The test side then computes its limit as the progress limit plus five minutes of headroom, which covers start-up, the printer lookup and drawing. The other defaults (start at sixty seconds) stay as they are. A test should check that the run limit stays above the progress bound.